Reading a model from a path that is not a regular file misbehaves. A device such as /dev/zero, or a pipe, delivers bytes without end, and read_shape_model keeps reading it until memory runs out. It should refuse such a path with -1 and leave the id at -1, the same way a missing file or a directory is refused today.

Separately, write_shape_model_b holds every model twice in memory while exporting it to a buffer: once as the encoded string and once as the returned block. Large models should be written with a single copy.

Right now read_whole_file opens the path with fopen and reads it in fixed 64 KiB chunks, appending each chunk to `out`. It stops only when a read comes back short. A directory fails because the read errors, and that is what the comment counts on. A character device like /dev/zero never returns a short read, so the loop grows `out` with no bound. I want to reject anything that is not a regular file before reading any bytes. I'll run fstat on fileno of the already opened handle, not stat on the path, so the check applies to the file actually opened. If S_ISREG is false, or fstat fails, the function returns false. That also covers directories earlier.

Once I have st_size, I can read straight into `out` instead of going through a chunk buffer. I'll size it to st_size + 1, so a file of the expected size finishes with one short read. I'll only treat the size as a hint. If the read fills the whole capacity, the file grew in the meantime, so I double the capacity and keep reading. At the end I shrink `out` to the number of bytes actually read. A short read can be either end of file or an error, and the ferror check at the end still tells them apart. The cstring include is no longer needed here.

For write_shape_model_b, the copy comes from encode_shape_model building a std::string that we then memcpy into a malloc block. The other file gains encode_shape_model_into, which writes into a caller buffer whose size must equal encoded_shape_model_size. So the export can get the size first, check it against INT_MAX, malloc the block, and encode straight into it. The encode call has to go inside the existing try, so a size-mismatch logic_error frees the block instead of leaking it. encode_shape_model itself becomes a thin wrapper around the new function.

Tests should pin down three things. /dev/zero, when it exists, must be refused with -1 and id -1, with the model count unchanged. Encoding into a target one byte too large or one byte too small must throw logic_error. A correct-size encode must match encode_shape_model byte for byte.